When an app runs on the browser-hosted display, several device features do not reach the browser tab. Text the user pastes in the tab never gets to the app's pasteboard. The app cannot tell which languages the browser prefers, so it always falls back to a fixed default. Mail links are passed off to the browser's own handler instead of opening a composer in the page. The clipboard, mail composing and the wake lock should work through the connected tab. The tab's language list should also become the app's preferred languages, so the app behaves like it does on a real device.

Right now the session handles tab messages by kind: pointer, wheel, text, select, visibility, web and the rest. Each kind is routed to the device, the edit menu or the web view host. Anything else dies in parse. When a tab connects, the session sends the device, activates the application, sends state and sends the tree. `openURL` forwards any openable URL to the tab as an "open" message, so mailto goes to whatever the browser does with it. Nothing in this path carries the clipboard, a mail composer or a wake lock. `fnd::Locale` holds no language list apart from the current locale.

I'm adding a `DeviceServices` member to the Impl to own the clipboard, mail and wake lock. It gets two lambdas: one asks whether the server has an active tab, the other sends a message through the server. That keeps it independent of `Server`. The session does four things with it. It tells it when a tab connects, right after `sendDevice()`. It feeds it paste text. It lets it claim mail URLs in `openURL` before the generic "open" message. It calls its end-of-turn hook from a run-loop turn observer, probably so it can batch what it sends once per turn instead of per change. The new Languages event goes straight to `fnd::Locale::setTabLanguages`. A locale option set by the user stays ahead of the tab's list, and "en-US" remains the final fallback.

The observer needs care. The Impl keeps a `weak_ptr` to `RunLoop::mainShared()`. The constructor registers the observer only if the loop is still alive. The destructor removes it under the same condition, before the rest of the teardown, so no turn ever calls into a dead Impl. `openURL` still refuses first when there is no tab, so the mail shortcut only runs with a tab connected. Parsing drops a paste that contains NUL, since that is binary data and not text. It also caps the language array at 64 entries, and invalid tags are filtered out in Locale.

Tests should cover these cases. A paste event reaches the services. A mailto URL returns true without sending an "open" message. A languages event changes `preferredLanguages` while the option still wins. Destroying the session removes its turn observer. The fuzzer should also trap on any parsed paste that contains NUL.